GUI code loads localized strings with a repeated two-step idiom: fetch the UTF-8 string from the string table, then convert it to wxString. The multi-view property page title does this too. Every wx caller should share one way to get a localized wxString, so the conversion lives in one place.

Today the CProgPropMultiView constructor builds its page title by calling qm::LoadString(IDS_MULTIVIEW_PAGE) and wrapping the result in wxString::FromUTF8. The same wrapping is repeated in property pages, dialogs, menus and combo boxes. Each copy is a chance to forget the UTF-8 conversion. This file already includes platform/gui/string_text.h, so I can call qm::gui::LoadText(IDS_MULTIVIEW_PAGE) there directly. That keeps the wx-facing helper in the GUI layer, and I don't have to teach the platform string table about wxString.

Once that call is gone, this file probably has no remaining use of qm::LoadString. If so, the platform/string_table.h include can go. I still need to check the rest of the file for other LoadString calls before dropping it. Several other settings pages keep that include because they probably still use raw LoadString elsewhere. A test should check that the page title still matches the localized IDS_MULTIVIEW_PAGE text, including non-ASCII characters.